When the tool is started with a signal ignored, as under nohup or as a background job of a script, it still catches that signal and dies from it. It should leave such signals ignored. When several ending signals arrive together, the process should end with the status of the first one. The header comments should say both of these things. They should also warn that holding signals must never wrap a step that waits on another process.

Today install_interrupt_handlers puts end_on_signal on every entry of ending_signals without looking at what it inherited. So a SIGHUP that nohup set to ignore, or a SIGINT ignored for a background job, now cleans up the guarded files and kills the run. That defeats the caller's intent. Also, end_on_signal restores SIG_DFL only for its own signal. If a second, different signal is already pending or arrives afterwards, it could plausibly set the final status. I will query each signal's inherited action first and skip the ones that are SIG_IGN. I will record which signals we catch in an atomic array so that the handler can switch only those to SIG_IGN before it restores the default and re-raises. This keeps the inherited ignores intact.

Only the header comments change in this file. I also want to document that SignalsHeld must not surround opening a FIFO, since that waits on a reader and has to stay interruptible. Call sites probably deserve a look for that. Tests should pin three things: a run started with SIGHUP ignored survives a SIGHUP; SIGINT still removes the guarded files; and a second signal sent during cleanup does not change the exit status.